Published properties can only hold plain values: booleans, integers, strings and string lists. A component cannot publish a reference to another component. So a description cannot say, for example, that one object's Partner is a component declared later in the same text. Each class also writes its property list by hand, with casts and its own range checks for narrow unsigned integers. I want components to be able to publish references to other components, resolved by name. A reference should work even when the target is declared further down. I also want narrow integer properties declared concisely, with out-of-range values rejected.

Today a class builds its TPropertyList by pushing entries with Name, Get and Set. Every Get and Set takes a TComponent and static_casts it to the concrete class. THdbc::Published does this for about ten properties. It carries a local UnsignedValue template that rejects negatives and values above the target type's maximum with "Invalid property value". There is no way to store a pointer to another component. The only things that travel through TPropertyValue are the four variant alternatives.

References cannot simply be another Set that takes a name. A name means nothing until the component it names exists. In a text read by ReadComponents, the named component may appear later. In the probe test, First names 'second' before Second has been created. So a reference property needs its own setter that takes the resolved TComponent*. The reader must hold off writing it until every object of the text exists. That means the reader works in two passes. The first creates all components and writes ordinary properties, queueing reference writes with their line. The second looks each name up among the freshly created components and the owner, failing with "component X not found" at that line. An empty name resolves to no component. Plain SetPropertyValue outside reading has nothing to defer. It resolves the name through the owner straight away and throws "Component X not found" when the name is unknown.

I could keep hand-writing entries and just add a SetReference field. But the casting boilerplate is already painful in THdbc, and range checks for narrow integers would be copied yet again. So I'm adding a small typed builder in rtl/Published.h. It starts from the base list and adds typed entries: Reference<T> with a getter returning T* and a setter taking T*, and Integer for integer types, with the range check built in. THdbc's list then shrinks to a chain of such calls, and its UnsignedValue goes away.

The edge cases matter here. A reference to a name that exists nowhere must fail and still tear down every component already created. Fail is probably an exception, so the existing rollback through the reader-owned unique_ptrs should cover it. A reference to a component of the owner, not of the text, should resolve too. An integer one past the maximum of std::uint16_t, which is 65536, must give "Invalid property value" with the line. Line tagging must only rewrap plain Exception. A subclass such as a database error has to pass through unchanged, so WriteProperty compares typeid before adding the line. Duplicate-name detection now shares the same lookup as resolution.

TPropertyInfo gains a SetReference function and IsReference, which is true when that function is set. I'm also giving it a constructor taking name, getter and setter. That way the existing brace-initialised push_backs, like the Text entry in TProbe, keep compiling. Other classes that publish properties by hand probably keep working unchanged, but they are worth a look for conversion.

The test should pin these down. TProbe publishes Partner as a reference and Small as a std::uint16_t through the builder. After reading, first->partner must equal second, even though Partner precedes Second's declaration in the text. The failure table gains two cases: Small = 65536 yields "Line 2: Invalid property value", and Partner = 'Nobody' yields "Line 2: component Nobody not found". Like the other cases, both must leave nothing behind in the owner.